When a search hits a node whose text is huge (megabytes), the results table copies, measures and paints the whole text in its cells. This makes the table slow. Each cell should show only a bounded prefix with an ellipsis, as the Template tree's rows already do. Selecting the row must still lead to the whole node.

Right now the Node column of SearchResultsModel::data returns hit.node.node->getText() whole. The label and comment cells get whatever createRow in the search worker copies out of the parser, also untrimmed. So one giant node ends up copied into its row, and the display role hands it to the view. Every size hint, sort and paint then deals with megabytes. I want one shared helper on the model that takes a QStringView. If the text is at most MAX_CELL_CHARS (1000, matching the tree) it returns the text unchanged. Otherwise it cuts at that limit and appends U+2026.

Taking a view avoids copying before the cut. If the last kept unit is a high surrogate, I drop it so the cut never splits a character. The worker should cut label and comment before replacing line breaks, so the big string is never rewritten. The hit keeps the full node for navigation. Tests should cover text at exactly the limit, text one character over, and a surrogate pair straddling the boundary.